The renderer tests read their textures from the art directory on disk, so the results depend on whatever bitmaps happen to be there. They should build their own small textures in memory. There are also two behaviours that no test pins down. The first is that faces at the same depth are filled in the order they were submitted. The second is what happens to a face whose texture number has no bitmap behind it. Today such a face is quietly drawn in a flat colour. Instead it should be reported and skipped, so whatever lies behind it shows. A keyed face should also keep its key when its texture or animation frame changes.

The fixture builds its `ImageLibrary` over a `DirectoryResources` rooted at `testing::artDirectory()`. Every texture the tests touch therefore comes from real art files. The golden checksums of the rendered scenes are tied to those files too, so a change to the art moves them as much as a renderer change does. I want the renderer tests to run on textures the tests make for themselves. I will fill a `MemoryResources` through a shared helper and use it here and in the golden-scene test. That test's checksums then have to be regenerated once against the new textures.

The real defect is in `CPolygon::SetTexture`. It returns at once when the image is null, so the polygon keeps whatever type it had, usually `Flat`, and is drawn in its colour. A texture number with no bitmap then shows up as a solid face, when it should be reported and left out. The same function also sets the type to `Textured` unconditionally, which drops `Keyed` whenever a keyed face moves to another texture or animation frame. I could add a separate "missing" state, but the fill probably already reports a missing texture and skips the face; the existing test about missing and bad textures suggests as much, though I still need to check the fill path. Given that, the simplest fix is to let `SetTexture` store the null image and set the type anyway, keeping `Keyed` if it was keyed. It would return only before touching the coordinates. The early return for fewer than three vertices stays as it is.

The renderer test for this puts an opaque square with colour 200 behind a face given texture 1200. It checks that the face is `Textured`, that exactly one message arrives with caption "Error" and text "Cannot find texture.", and that the centre pixel is 200. Then it sets a key of 7 and moves the face to 1201. It checks that the face stays `Keyed`, that a second message arrives, and that the pixel is still 200. The polygon unit tests need matching updates. A null image now leaves the polygon `Textured` with a null texture and its coordinates untouched. Moving a keyed strip to another frame keeps the key and colour.

Ordering at equal depth is the other gap. I will submit forty opaque squares at one depth with colours 100 onward, then forty small translucent squares at a nearer depth, each with a distinct ramp. Forty is more than a plain quicksort keeps in order. Both depths have a low byte of 0xFF, so a later fragment at the same depth never passes the depth test against an earlier one. The visible result is then decided purely by fill order. The off-centre pixel must be 100. The centre must be glass[0]'s ramp applied to 100. The test also checks that glass[0] and glass[39] map 100 differently, so the assertion actually tells them apart. Whether the renderer's depth sort is stable today still needs a look. If it is not, it must become stable.

Nearby I will also make `PassesFacing` form its differences with an unsigned subtraction. A product can be INT32_MIN, and negating it is undefined. I will also clamp `Fixed::fromDouble` at the ends of the range and map NaN to 0. A polygon test pins the INT32_MIN case with both signs of Cx.